Fid's command checks name their command-table rows with file-local numbers: three for the 236 A, B and C inputs and one for the super's 63214 + C input. Other fighters use the same rows, so the same numbers are probably repeated elsewhere, and nothing keeps the copies in step. I want Fid to use the project's shared names for these rows and its shared command-check helpers instead of private copies. That way a change to a row happens in one place. Fid's specials, air specials, gauge special and super must still read exactly the same inputs as they do now.

Right now this file defines `ROW_236A = 6`, `ROW_236B = 7`, `ROW_236C = 8` and `ROW_SUPER = 48` itself. It passes them to `ProposeAirProjectile` and `ProposeByRow`. The air branch of `FidSpecialCommand` tries 236A as the light version, then 236B and 236C as the heavy version. The air branch of `FidGaugeSpecialCommand` uses the 236C row for the gauge version, once `AirSpecialAllowed` holds and `superGauge` is at least `GAUGE_SPECIAL_COST`. `FidSuperCommand` proposes `ACT_SUPER` from the super row, provided there is enough gauge and the fighter is on the ground or has the stock. These numbers are facts about the shared command table, not about Fid, so keeping them here is the real problem.

I'll include the shared rows header and use its names: `ROWS_236.a`, `.b` and `.c` for the 236 family, and `ROW_63214_C` for the super. Then I'll delete the four local constants. I'll keep `AIR_SPECIAL_LINE`, `GAUGE_SPECIAL_COST` and `SUPER_COST` local, because those really are Fid's own tuning. The includes also need to move from `input_checks.h` to `command_checks.h`. I expect `HasStocks`, `ProposeByRow` and the other helpers this file calls to come from there now, but I still need to confirm that every helper used here is declared in the new header. I'd rather use the grouped 236 entry than three loose shared constants, because it keeps the A/B/C set together the way the call sites read.

The main risk is a silent remap. If the shared A/B/C members or `ROW_63214_C` don't resolve to 6, 7, 8 and 48, Fid would quietly read different inputs and nothing would fail to build. I also want to keep the current quirk that 236C in the air gives `ACT_SPECIAL1_HEAVY` for the normal special and `ACT_SPECIAL1_GAUGE` for the gauge check. Only the row names change; which action each row proposes does not. Other fighters that still hold their own row copies can move over separately.

A test should check that the shared names equal the old values: 6, 7 and 8 for A, B and C, and 48 for the super row. It should also run the air 236 inputs above and below the air line, the air gauge special with gauge just at and just under the cost, and the super on the ground and in the air with and without the stock. The actions proposed should match what they are today.